When someone types a misspelled or nonexistent command, such as "ldbtool chek file.db", the tool only complains that a command is required, which is confusing. It should name the unknown word and list the valid commands (check, dump, apply, pack), so the mistake is obvious.

Right now RunCommandLine hands argv straight to app.parse. When the first word matches no subcommand, CLI11 probably treats it as an extra positional and reports only that a subcommand is required. The comment I'm adding records that behaviour. The user never learns that their word was the problem. I could dig into CLI11's fallthrough or extras handling, but that is fiddly and would also affect how real extras are reported. It is simpler to look at argv[1] before parsing. If it exists, does not start with '-', and is not one of the four command names, I throw CLI::ExtrasError with the word and the list of valid commands. The existing catch path then reports it like any other parse error.

The leading '-' check matters. Options like --help or --version must still reach CLI11 untouched, and argc > 1 guards the bare invocation. The command list is now duplicated in a small IsCommand helper, so it has to stay in sync whenever a subcommand is added. Tests should cover an unknown word giving the new message and the usage exit code 2, a valid command still parsing, and --help still working.